While a search is running in the search dialog, the user can still switch to the other search tabs (address and range) even though the search-related controls are disabled. That invites changing the search mode mid-search. During a search, only the tab that started it should stay available. Once the search has stopped, whether by the Stop press or by finishing, every tab should become available again.

When Search Now is pressed, the dialog enters search state 4. It relabels the button to "Stop" and keeps it enabled, and it disables controls 1007, 1012 and 9006. Nothing restricts the tabs, so the user can move to the address or range tab while the worker is still running. The fix is to make each tab's availability part of the search state: the dialog tracks availability for the auto, address and range tabs. On entering the searching state, every tab except the one that started the search is marked unavailable. When the search ends, every tab is marked available again. I would rather hold this in explicit per-tab flags than disable the tab control itself. The active tab must stay selectable, and the flags give the tests something direct to check.

The restore has to cover the stop path, not only normal completion. That includes stopping before discovery has returned, which is the case this test drives. It also has to run in the same place where the button text goes back to "Search" and Cancel is re-enabled. Otherwise the tabs could stay locked. The other search paths should probably get a look too, so that a search started from the address or range tab keeps that tab and not auto. The test should pin the auto/address/range availability at 1, 0, 0 while searching from the auto tab, and at 1, 1, 1 after stopping.